The user administration form behaves unlike the other admin windows. It does not take on the application's visual style when it opens, and it cannot be opened by name the way the other admin forms are meant to be. Its list icons, caption icons and toolbar enable/disable calls go through loose, string-keyed lookups and free helpers rather than the main MDI window. F1 help has its own hand-written handling. Bring this form in line with the other admin forms so that it looks, opens, gets its images, drives the toolbar and answers F1 the same way.

Today frmUser gets its images through MainPicture with a picture-set name and a key or index. List icons come from "ImageList" with indices 1 and 2 for users and 3 for groups. Caption icons come from "img24x24" with "UserDeakt" and "Gruppe", and from StartPageLinkIcon for the active-users node. Toolbar state is toggled with a free ToolButtonErlauben, both in the SelectionChanged handlers of rctUser and rctGrp and in EnableRowTools. Form_KeyDown checks for kKeyF1, clears the key code and calls ShowHelp(HelpContextID()). Form_Load never styles the form, and nothing lets the form be created by name.

The other admin forms (frmDBPflege, frmAddWinUsr, wizNewDB, the properties dialogs) are moving to one pattern. frmDBPflege, frmAddWinUsr and wizNewDB each register themselves in an anonymous namespace and call ApplyStyle(this, 0) at the top of Form_Load, while the properties dialogs call it in PrepareLook; frmDBPflege and frmAddWinUsr ask frmMDI::Default() for pictures and toolbar changes, and all of them handle F1 through a shared HelpOnF1. frmUser should follow it so that every admin form comes from one source of truth for styling, imagery and toolbar control.

For the registration I add an AdminFormRegistration in the anonymous namespace, keyed "frmUser" with a factory returning frmUser::Default(), and I keep the key identical to the Form name. In Form_Load, ApplyStyle runs first so the tree and report controls are built on a styled form. The other forms also call RestoreFormPlacement, but frmUser does not load placement today. I leave that out rather than change how the window sizes itself; whether it belongs here still needs a look. The icon loops call frmMDI::Default()->ListPicture(icon) for users and ListPicture(3) for groups. Caption icons use CaptionPicture("UserDeakt") and CaptionPicture("Gruppe"). The active-users caption uses ActiveUsersIcon instead of StartPageLinkIcon, which keeps that icon's choice in a named helper; where it lives needs confirming. Every ToolButtonErlauben call goes through frmMDI::Default(), and Form_KeyDown becomes a single HelpOnF1(*this, keyCode).

One real behavioural edge is the null check. The old code added an icon only if MainPicture returned something. ListPicture's result is added unconditionally, so I need to confirm it always returns a usable picture, or that Icons().Add tolerates an empty one. Otherwise a missing image could fail inside Form_Load. The same holds for the caption pictures, although SetCaptionIcon already received whatever MainPicture returned without a guard. A second edge is that every call now depends on frmMDI::Default() being available while frmUser is loaded or receiving selection events. That is presumably true since the form runs inside the MDI frame, but it is worth checking if the form can ever open standalone.

For F1, the help button paths in frmAddWinUsr, wizNewDB and PropertiesDialog now pass "Main" to ShowHelp. HelpOnF1 probably does the same, so frmUser's F1 gets the same help target as the rest. The header list needs core/AdminForms.h, core/AppStyle.h and main/frmMDI.h, and I sort the includes, which moves display/KVXFrame.h. Other uses of MainPicture or the free ToolButtonErlauben elsewhere in the module should be checked as well.

Tests should pin down several things. Creating "frmUser" by name through the admin registry should return the default instance. Loading the form should apply the style and fill the user list icons 1 and 2 and the group icon 1 from the MDI list pictures. Clicking the inactive and groups nodes should set the matching caption icons and tab. A selection change in either report control should enable AddUser or AddGrp on the MDI toolbar, and EnableRowTools should enable Eigenschaften and Delete exactly when rows are selected. F1 should reset the key code and open this form's help context.